The history window can list and load records, but it cannot tell a user how a product is doing: it gives no yield or margin figures, and no histogram or trend for one group of records. Users want these figures for the records that match the current filter. They should be fetched off the UI thread, and the reply should come back safely even if the asking widget is gone. They should also come from the lab's shared database whenever that database really holds this bench's records.

Today the History facade hands query and load requests to its worker thread with QMetaObject::invokeMethod. The worker does the database work and posts the answer back to the context object, which is held through a QPointer so that a destroyed window gets nothing. The worker now has stats and groupFigures methods, and it picks a store through figuresStore. That store is the shared database once this bench's outbox has been sent, the local file when no shared database is wanted, or none at all with an error. The facade has no way to reach these methods yet, so I add stats and groupFigures to it. They follow exactly the pattern of load: a capture by value, a QPointer guard, and a second invokeMethod back to the context.

groupFigures answers with a histogram, a trend and an error string together. If the worker fails partway, the histogram and trend come back default-constructed and the error is set. The utcOffsetSeconds value passes straight through, because it decides where a local day begins in the trend. A test should check that the answer arrives on the context's thread, that it does not arrive after the context is deleted, and that an error is passed on when the shared database does not answer.